Summary lists such as users and apiaries show only a few fields, but every row of the result still holds the value of every column it returned. For long lists that wastes memory. A caller should be able to say which columns the next statement keeps. The other columns read as empty, and the row and column counts stay as they are.

Today BANCOPG::executar builds the shared LINHAS with only PQnfields(r), so every value of every row is stored. The storage can't tell what the caller needs, so the caller has to tell the connection beforehand. I'm adding guardar_so_colunas to store a list in a new so_colunas member. executar swaps it into a local at the very start, before the connectivity check, so the choice is used up even when nothing runs. That local goes to LINHAS. A per-statement setting is better than a sticky one, because a later query in the same object must not lose columns silently.

QUERY::ativar can return early when montar yields an empty SQL string. It then never reaches executar, so it must clear so_colunas itself. USUARIO::Get_Resumo and APIARIO::Pesquisar_Resumo pass their column sets. LINHAS needs a constructor that takes the list and probably ignores indexes out of range, such as 7 or -1. The test should pin down several things: counts are unchanged, kept values are right, dropped columns read as "", the next statement keeps everything, and an ativar that sends nothing also uses the choice up.